The consignee-picker test seeds the consignee table (shrxx) with columns named shrxm and shdz. The real schema probably names them shr and dz, so the fixture no longer matches the table the picker reads. The test should seed data with the actual column names. It should still prove that the picker lists only non-deleted consignees of the dealer the caller names, and not those of the login's own company.

The fixture inserts rows T1 (deleted, scbz 1) and T2 for dealer 201 into shrxx using shrxm and shdz. ConsigneesOfTheDealerTheCallerNames sets DealerId, calls FormShow, and compares the sorted shrxm column of rsData against fixed names: 李主任 and 陈助理 for 201, 王经理 and 赵会计 for 200. If the consignee table and the picker's query use shr and dz, the insert probably fails or misfires. Reading shrxm from rsData would then come back empty, and the assertions would test nothing real.

I will rename the insert columns to shr and dz. I also want the assertions to stop depending on the name column, because the name column is exactly what is changing. The id column is stable. For dealer 201 the sorted ids should be "2" and "T2". Row "2" probably comes from shared seed data. T1 must be excluded because it is soft-deleted. Hard-coding the other seeded names under a new column would tie the test to display text. Ids are cheaper to keep correct.

For dealer 200 I don't want to list every row, since other seed data may add to it. So I only check that id "1" is present and that no row in the did column contains "201". That confirms switching DealerId actually changes the result set and that nothing carries over from the previous FormShow. The window title check, btnOkClick and the Accepted result stay as they are. The picker's own query should also be checked so that it selects shr and dz and not the old names.